The find boxes and their picture buttons on the card and member lists have no name a screen reader can say. A blind operator hears nothing useful on them. Each box should be read by the label beside it, without the trailing colon, and each button by its tooltip.

Today only the grids get a spoken name. GridView::nameAfter trims the caption, drops any colons at its end, and sets that as the accessible name. The find boxes and the image buttons are left unnamed, so the reader falls back to nothing useful. The trimming rule is the part I need for the boxes too, because the label reads "ค้นหา:" and the reader should say "ค้นหา". Copying that loop into the window code would give two copies that could drift apart. So I am moving it into a free helper next to funSetFocus in the control helpers, declared in helpers.h, and turning GridView::nameAfter into a one-line call to it. The grid's behaviour stays as it is. Where the window localises its texts, it still needs to call the helper for each box and each button.

There are a few edge cases. The helper trims after every colon it chops, so "Find :" and "Find::" both end up as "Find". A caption made only of colons ends up empty. The button has no caption, so the tooltip serves as its text. A test should query QAccessible::queryAccessibleInterface for txtCrdFindNum, cmdCrdFind, txtCliFind and cmdCliFind after subLocalizeInterface. It should compare each Name with the label text, without its colon, or the tooltip it is expected to come from. Also, the every-text check should start collecting accessible names from line edits and push buttons as well as grids.